A caller that hands a sample to the output queue while its list is full should wait until there is room, and a flush should release it with S_FALSE rather than leave it stuck. Today nothing pins that behaviour down. Destroying the queue while a Receive or EndFlush is still waiting can also free the queue under that caller. Shutdown and flush need to release blocked callers cleanly.

Today Receive waits on m_space until the queue stops, a flush starts, a downstream error is recorded, or m_queuedSamples drops below m_listSize. It returns early from several places inside the locked block. The destructor sets the stop state, notifies m_space, joins the worker and then finishes. Joining only covers the worker thread, though. A caller woken inside Receive or EndFlush may still need to reacquire m_lock after the object is gone. I want a count of callers inside those two calls, and the destructor should wait on m_space until that count reaches zero. That keeps the fix inside the queue and avoids changing who owns it. Receive then needs a single exit path so the count always drops, with a notify on m_space after the lock is released. EndFlush gets the same treatment. The header comment should say the owner must not start new calls once destruction begins. Separately, ConnectedTo and ConnectionMediaType probably need to be callable from streaming threads without the pin lock, since connections only change while stopped.

The test builds a queue with batch size 1 and list size 1 and closes the sink's gate. It waits until the worker is blocked on the first sample, then queues a second so the list is full. A third Receive on another thread must still be pending after a short wait. BeginFlush must then release it with S_FALSE. After EndFlush, opening the gate and destroying the queue, no samples should be outstanding.